Adding or pasting a handful of tracks into a very large playlist is slow. The check that decides which incoming tracks the playlist already holds costs time in proportion to the whole playlist, not to what is being added, so every small paste into a big list stalls. The check should get much cheaper when little is added to a lot, and give exactly the same answers as now. That covers short names, mixed case, odd separators, empty paths and web addresses. The whole-playlist duplicate-rows check must keep its current results too.

Today FindTracksAlreadyPresent puts pointers to every existing path and every incoming path into one vector and hands it to FindRepeatedPaths. That function hashes each non-empty path's key, making the key only when MayHoldShortName finds a "~" or TryHashPathComparisonKey refuses. It then sorts all the (hash, index) pairs and compares paths within each hash group. For a paste of a few tracks into a playlist of tens of thousands, almost all that work goes to playlist paths that cannot match anything incoming. There are two costs: a sort over the whole list, and a hash pass whose memory reads jump all over the heap, because tracks and their strings are scattered.

The key observation is that two paths naming the same file have keys with the same hash. So only existing paths whose hash matches some incoming hash can ever be reported. I plan to hash the incoming tracks first and put their hashes in a small lookup set. Then I make one linear pass over the playlist and keep only the paths whose hash is in that set. The grouped comparison runs on those candidates followed by the incoming paths. Existing candidates keep their order and all come before the incoming ones, so "an earlier path names the same file" means the same thing as before. I take the answer from the slice after the candidate count, no longer from existing.size().

For the set I could use std::unordered_set, but it allocates a node per entry and chases pointers, and it is queried once per playlist track. I prefer open addressing over a power-of-two table kept at most a quarter full, with at least 16 slots, so most lookups end at the first probe. Zero marks an empty slot, so I store hash | 1. That can only add false positives, which are harmless: FindRepeatedPaths still groups on the full hash and compares the strings. The first slot comes from bits above the low twenty, where the hash should be well mixed. To hide memory latency, I prefetch the track 16 ahead and the text of the path 8 ahead, up to 256 bytes in cache-line steps, so the fetches overlap.

To make per-path hashing reusable, I bundle a path with its hash and, when the system had to make it, its key. FindRepeatedPaths then takes those bundles instead of raw pointers. FindDuplicateTrackRows builds the bundles for the whole list, and its behaviour should not change. The "~" check moves into TryHashPathComparisonKey, which now refuses a path containing "~" in the same single pass that hashes it, along with the other forms IsAlreadyFullPath used to catch. That is why the per-path helper no longer calls MayHoldShortName. I still need to check whether anything else uses MayHoldShortName, or whether it is now unused.

Edge cases: empty existing paths are skipped outright, and empty incoming paths never enter the set and are never grouped, so they are never reported. Web addresses hash as their own keys, and paths the fast hash refuses fall back to a made key, whose hash is what the set is built from. With no incoming tracks the set is 16 empty slots, every lookup fails at once, and the result is empty.

Tests should pin down that every existing path-equivalence case gives the same verdict through both FindTracksAlreadyPresent and FindDuplicateTrackRows. A randomized large playlist and paste should be checked against a reference built from a std::set of MakeTrackPathKey results, with both outcomes occurring plenty of times. On the hashing side, a separate test should cover TryHashPathComparisonKey: it must refuse a troublesome insert wherever in the path it stands, and otherwise match HashUpperCase and the hash of the made key.